The main menu gives no way into the list of levels. Today its foot has only the line that names the Options key. Players need a visible and clickable way to open the levels list from the main menu, so they can pick, edit or make a level without needing to know a command-line option. That line should sit beside the Options line, say which key or pad button opens the list, and open the list when clicked.

Right now MainMenuScreen holds a single OptionsLine, built from only the text font and OPTIONS_LINE_Y, which probably means it is drawn centred. update asks it whether the command wants Options, and draw renders it with padConnected. To show a second line in the same row, the line type has to take an x position and know which key it names. So I am turning it into a general KeyLine, built from a font, an x, a y and a kind (OPTIONS or LEVELS). MainMenuScreen gets an optionsLine at x 215 and a levelsLine at x 385, both on OPTIONS_LINE_Y. update checks levelsLine.asked after the Options check and returns Next::Levels. draw draws both lines.

A second hard-coded class would copy the click-area and pad-text logic, so one parameterised type is better. PauseScreen has to move to KeyLine as well. It keeps its single line centred at WIDTH / 2 with KeyLine::OPTIONS, and the static OptionsLine::text becomes a member call. Game has to handle Next::Levels; readMenuCommand afterwards should drop the key that left the list. The two lines must not overlap. A test should pin down that a click on each line's area returns its own Next, that a click between them returns neither, and that the pad and keyboard wording of both lines is right.